Opening a TIFF whose directories sit at the end of the file, which is how libtiff writes them by default, makes the EXIF item reader load the whole file into memory just to find a few tags. For large pictures that is a full extra copy of the file held during the open. The reader should take only the header, the directories and the item values it needs. It must still give exactly the same items, and refuse the same hostile files, as parsing the bytes in memory.

Today ParseBuffer walks the header, IFD0 and the EXIF IFD over bytes that are already in memory. It checks the total value size with ValuesFit against the buffer length, then copies each entry's value straight out of data into the item block. ReadFile feeds it a first read of kFirstReadBytes. Going by the comment beside that constant, a TIFF whose directories lie beyond that read makes it read the whole file. I will split the building of the block into TakeItems. It takes the two entry lists, the header and a ValueSource callback that copies a value at a position into a destination. ParseBuffer passes a memcpy over its buffer. A new ReadTiffFile, with ReadTiffIfd, seeks through a PictureFileReader and reads each value where it lies. Sharing one block builder is what keeps the file path and the memory path in step, and the maker note is still read from the finished block. JPEG keeps a buffered read, now only up to the end of its EXIF segment.

When values are read by seeking, the file's length no longer bounds what a hostile directory can claim. So I cap the values at 64 MiB in all, and ReadTiffIfd probably needs an entry limit as well. Any value or directory outside the file, or a copy that fails, must give 0, as the memory path does. The header comment on ReadFile needs to describe this. The fuzzer should write each non-JPEG input of at least 32 bytes to a file and check that ReadFile matches ParseBuffer in result, count, total size, checksum and maker-note count. A benchmark should measure the heap held beyond the picture when opening a libtiff-written 24-megapixel TIFF.